A found plan tells the player what to feed in which order and the total meseta. It does not say what to buy before starting. Players want a shopping list: each item the plan feeds, how many, and what they cost, in the item menu's order. It should print below the plan and appear in the plan document, with the total matching the plan's meseta.

Today PlanReport holds the player, the plan and its runs of one item. The runs are consecutive stretches of one item, so an item that comes back later in the plan shows up in several runs. A buyer would have to add those up by hand. I'll add a shopping vector to PlanReport and fill it in reportOf, tallying in the same pass that builds the runs. I'll tally counts per item in an array sized kItemCount, then walk the items in menu order, skip any with zero count, and price each as kItemPrice times count in int64. Deriving it from the runs would mean merging them again, and keeping it separate from the runs gives both reports and documents one source. A new shoppingText formats a blank line, "Shopping list:", one line per item and a Total line. The Total line uses report.feedings() and report.meseta(), so it stays tied to the plan.

The aggregate initialiser in reportOf gains a member. The plan document and pointDocument need a shopping entry with items and meseta. Tests should check item order, that the counts add up to the feedings, and that the summed meseta equals plan.cost. A plan with no feedings gives an empty list with only the total.